The routines that fill a bitmap by tiling another one, across its width or down its height, are two near-identical copies. They differ only in direction and in the lengths they use: 25 across and 23 down, each keeping a 5-pixel edge. Each has its own column or row helper. Any fix or tweak to the tiling has to be made twice, and the copies can easily drift apart.

The goal is one shared tiling path for both directions. Output must stay pixel-for-pixel the same for every target and tile size, so the list backgrounds built from these routines look unchanged.

Today TileAcross sets up a QPainter in Source composition mode over the target. It draws an ARGB32 copy of the tile, made by Opaque, in three stages. First it copies the tile's columns 0 up to min(25, width). Next, while more than 25 columns remain, it repeats the tile's columns 5 to 25 and advances 20. Last, it copies the remaining columns from the right end of the tile. TileDown does the same on rows with 23 in place of 25 and a step of 18. Each uses its own helper, CopyColumns or CopyRows. Both return early on an empty target or an empty tile.

Nothing is broken, but the two bodies are the same algorithm written twice. The only real differences are the orientation and the head length. The edge of 5 is common to both. The step is always the head minus that edge: 25 − 5 = 20 and 23 − 5 = 18. So one routine can take a direction flag and the head length, keep the 5 as a named constant in the anonymous namespace, and derive the step. TileAcross and TileDown then become one-line wrappers with the same signatures, so callers such as TileBitmap stay as they are.

I could keep the two copy helpers and pick one through a function pointer. That still leaves two helpers that differ only in which axis the QRect spans. Instead, I'll write a small lambda that captures the painter, the source, the target's width and height, and the flag. It builds the rectangle of lines [from, to) spanning the full cross dimension. It draws that rectangle translated by at − from along the running axis, so the source and destination rectangles come from one expression. Transposing the images to reuse a single horizontal path would also work, but it costs a copy of each image and is harder to read.

The edge cases must come out exactly as before. With a target shorter than the head, the first copy takes only `length` lines, the loop never runs, and nothing remains. At exactly the head length, the loop condition is false because the remainder is not greater than the head. At head + 20 across (45), the loop still does not run and the last 20 columns come from the tile's end. At 51 it runs once. The loop comparison stays strictly greater-than. The tail length is still measured against the tile's own width or height, not the target's.

This is in the same spirit as the form code, where the game and gamble list background builders collapse into one helper. That helper takes the list, the two target bitmaps and the first picture number. Their width, icon-size and built state also move into one small struct per list. Those call sites use TileBitmap unchanged, so nothing else in this file needs to move.

A test should pin the output pixel for pixel against the current behaviour. I'd use a tile whose columns and rows have distinct colours, then fill targets with lengths below the head, equal to it, one step beyond it, and one pixel past that, in both directions. The test should also cover an empty target or empty tile leaving the target untouched. Across-tiling must give identical results on every row, and down-tiling on every column.